The deflate codec still depends on engine stream types and engine headers, such as the CRC helper and TStream64, so it cannot be built or reused apart from the engine. The codecs should work only against their own byte input and output interfaces. The ZIP writer should keep compressing entries exactly as it does today.

Right now TCompressStream takes a TStream64 destination and derives from TSinkStream. DeflateStream takes TStream64 on both sides. TDecompressStream is itself a TStream64. TCompressStream pulls in engine/base/Crc.h, and all of them pull in engine/streams headers. I'm moving the codecs onto codec-owned interfaces: ISeekableSource for input and IByteSink for output. TStream64 will then implement both, so engine callers keep passing their streams unchanged. The CRC header moves under codecs/checksum, and its include path has to change everywhere it is used, this ZIP writer included.

In TZipBase::WriteData, the pump lambda hands its sink to whatever it writes into. It probably gets both the output stream and a TCompressStream, which is no longer a TStream64. So the lambda's parameter becomes IByteSink&. It uses only Write, which that interface provides.

WriteFully goes away from TStream64. I still need to check whether anything here, or elsewhere, calls it. A test should pin down that the entry bytes, sizes and CRC are unchanged for stored and deflated entries, for empty entries, and for enciphered ones.